Offsetting a chain with loops kept can make up geometry that is no offset of the chain. When a piece vanishes, for example the short sides of a 20 × 10 pocket offset 5 or 6 inwards, its neighbours are still bridged, so a chain the offset should swallow gets a result. Likewise an open chain whose end piece vanished can give an offset that begins or ends within the distance of the chain's end. Kept loops should add nothing of their own: every piece should lie at the distance from the chain, and a swallowed chain should have no offset.

Right now `joint` treats a vanished neighbour specially only when joining is Round and loops are removed; then `roundAcross` builds the fill. Every other case, including all of `Loops::Keep`, falls through to the general join. That join handles neighbours that were adjacent in the original chain. So across a vanished piece it still finds some way to connect the two offsets, even when they have passed each other. The pocket's long sides offset 6 inwards cross over, and the join bridges them anyway. The result is a closed chain that should not exist.

For kept loops I want a narrower join across a vanished piece, which I will call `keptAcross`. It accepts three ways of meeting. The first is ends that coincide, but not at a cusp, meaning antiparallel tangents. The second is the carriers' intersection nearest the midpoint of the gap. The third is one piece running on along the other's line or circle in the same direction, which a new `runsOn` checks. The cusp exclusion matters for the 5-distance pocket: there the long sides meet in a line with opposite tangents, and that must not count as meeting. If none of the three holds, the joint reports `meets = false` rather than inventing a piece. With that branch first, the Round branch for vanished pieces no longer needs its `Loops::Remove` test, since Keep never reaches it.

When a joint cannot meet, `offsetChain` has to resolve it. The two neighbours have passed each other, so the shorter one is swallowed: I erase it from `work` and go round the loop again. If their lengths agree within `kLengthEps`, both go, which is how the symmetric pocket ends with nothing. I erase the higher index first so the lower one stays valid. The loop's existing vanish handling should then report no offset once too few pieces remain. I still need to check that the loop terminates and reports failure cleanly when `work` empties.

The open-chain case needs a change in `clip`. It now drops a whole piece of the cut raw offset if the piece's middle is too near the chain. That is not enough once the first or last piece vanished, because the surviving piece starts inside the distance around the chain's end, and its middle can still be far. A new function, `stretchesAtDistance`, handles this. It cuts each piece wherever it crosses the left or right offset of a nearby original piece, or the circle of the distance around that piece's ends. Distance to the chain can only cross the threshold there, so testing the middle of each sub-stretch is sound. Adjacent far stretches are merged so that an unneeded cut does not fragment the result, and an untouched piece is passed through whole. This replaces the middle-point test in `clip`, so `boxAround` is no longer needed. The doc comment in the header should say that the result is also cut where it enters or leaves the distance of any piece, ends included.

Among the edge cases, `trimmed` may return nothing for a tiny stretch, which I simply skip. Duplicate cut parameters are skipped by the `cuts[k + 1] <= cuts[k]` check. Tangent touches of the distance circles should be harmless, because both sides test far. The doubled-stretch check and the largest-loop and longest-run choice stay as they are.

Tests should run both Extend and Round joins with loops kept. A rectangle at 5 and 6, and a slot, should give no offset. An L pocket should lose its short leg and leave an 18 × 28 area. Offsetting into a bump should give nothing, and the line under the bump should give a straight run of length 50. Every result piece should lie at the distance from some carrier. At the selection level, offsetting the swallowed pocket should fail with "the chain cannot be offset" whether collision is on or off, and add no graphics.